Checking whether an entity (user, group, installation, module, resource, channel) belongs to a tenant currently requires building a full tenant API object, and the request helper creates its own connection just to do that. The check should be callable on its own, from tenant-scoped code or from helpers without a connection, and behave exactly as it does today.

Right now TTenantAPI::IsEntityBelongToTenant returns true for an empty tenant id. Otherwise it maps the entity kind to a table and key column through TTenantAPI::EntityTableAndKey and asks TTenantDAO::GetEntityTenantId to join TENANTS against that table. The DAO returns an empty string when the id or tenant id is too long for its column, or when no row matches. TTenantHelper::IsEntityBelongsToTenant creates a connection and a TTenantAPI only to make this one call. The TTenantEntity enum also lives in the tenant API header, so any other code that wants the check has to depend on the whole tenant API.

I'll move the enum, the table-and-key mapping, and a static IsEntityOfTenant onto TBaseWithTenantAPI, which already holds tenant-key helpers such as GetTIDByTenantId. It takes an optional connection object and opens its own when given null, so the helper can pass nullptr. I'll move kEntityKeyLength next to kTenantIdLength and drop the DAO method and its constant. TTenantAPI's method becomes a thin forwarder using FConnObj. Tests should cover the same behavior: true for an empty tenant id, false for oversized ids, tenant-id comparison that ignores case, and all six entity kinds, with and without a connection passed in.